Page and action names in the registry are plain strings, so a misspelled name compiles and only fails at run time, often as a silently empty lookup. Lookups should be checked at compile time. Menu entries whose names are known only at run time must still dispatch.

Today PageRegistry registers and looks up pages and actions by QString, matched without regard to case. The admin windows register "mmSQL" and similar names as literals and repeat those literals in the granted() check. The print handlers ask for "btViewStock" by literal too. Nothing ties a registration to its lookups, so a typo only shows up when the lookup comes back empty. I am moving the registry's API to a PageKey type that each pages header declares. Then registrations and in-code lookups such as the print actions name a constant the compiler checks.

I can't drop string lookup entirely, because the menu only knows the name its entry carries at run time. So I keep a named() path for that, and tests that exercise menu dispatch, like this one calling "mmSQL", go through named(...).action. The tests should still confirm that the SQL tool opens when permitted. When the rights row disables mmSQL, they should confirm nothing opens and the warning text appears. That shows granted() still reaches the rights check through the key's name().